When a download runs with a window larger than one block, the acknowledgement that follows the window's last block is held back until the whole window's worth of data has been written to the destination. The server sits idle during that write, so big windows gain less than they should. The window's closing acknowledgement should wait for at most one block's write. The guarantees must hold: a block is acknowledged only after it is written, netascii is converted correctly across block boundaries, and a failed transfer leaves exactly the in-order data in the destination.

Today Download calls Stage for every in-order DATA block, which appends the payload (netascii-converted if needed) to t.Pending. Commit writes t.Pending in one WriteBuffer call, flushes after the last block, and clears the buffer even when the write throws. Commit runs when a window fills or the last block arrives, and also just before the re-acknowledgement of lastBlock when a gap or repeat stalls the window. Get has a second path as well: if Download throws, it writes whatever is still in t.Pending to the destination and ignores any failure of that write.

The cost is in ordering. The server sends a window, and the acknowledgement that releases the next window goes out only after Commit has written every block of the current one. The blocks before the last sat in memory while the link was busy, and their write lands on the critical path all at once. If I write each block as it arrives, those writes overlap with the server still sending the rest of the window. The final acknowledgement then waits for only the last block's write. This removes the per-window buffer too, which grows with the window size.

I could keep staging and commit more often, for example halfway through the window. That only shrinks the delay and keeps all the bookkeeping: the commit-before-re-ack in the stall path, and the write-after-failure in Get's catch. Writing per block is simpler and removes both. The stall branch no longer has anything to commit, because every block up to lastBlock is already written, so acknowledging lastBlock still means written. The catch in Get can drop its write, since the in-order data is already in the destination. This also fixes an oddity in that path, where data was written after the transfer had already failed.

So I replace Stage and Commit with WriteBlock, which converts, writes, flushes after the last block, and on a std::exception calls FailTransfer and rethrows, just as Commit did. The netascii logic moves into a static ConvertNetAscii. It fills t.Converted, a per-transfer string that is cleared for each block but keeps its capacity, so steady-state transfers don't allocate. The CR state still lives in t.PendingCR across blocks, and a CR left over at the end of the last block is still emitted. Octet mode writes straight from the packet buffer with no copy. The Pending field becomes Converted, and the header's declarations change to match. The Get catch block reduces to capturing the exception.

Some edge cases to check. If a write fails mid-window, no acknowledgement for that block is sent, the ERROR goes out through FailTransfer, and earlier blocks stay written. That matches what the old fallback tried to produce. The per-window loop still counts unacked and acknowledges only at the window boundary or on the last block. Only the write moves earlier. Duplicates and out-of-order blocks never reach WriteBlock, because they take the stall branch first. Flush happens once, on the last block.

Tests should cover several cases. A window of several blocks where the destination's write fails on a middle block should leave exactly the earlier blocks, send ERROR, and send no acknowledgement for the failing block. Netascii with a CR as the final byte of one block and LF or NUL opening the next should convert correctly, as should a CR ending the final block. A gap in the window should still re-acknowledge lastBlock with all preceding data written. Flush should be called only after the last block. Octet output should match the sent bytes across window sizes.